The team phase finds its sheets by looking up name constants such as "TeamDCSTotals" in the workbook. This ties the team code to tab names and to workbook lookups. The team phase should be handed the sheets it writes to directly.

At present this header only declares five string_view names: "Team Records", "TeamRegTotals", and the DCS, LCS and WS totals. Each consumer resolves a sheet through the workbook by name. PostSeasonSeries carries a summary_sheet name, and Do_Post_Seasons takes the whole Workbook. Test helpers build a workbook from these constants and delete "Sheet1". I'd rather the code that creates the sheets own the names, in one table in tab order, and pass the team phase a small struct of Worksheet pointers. That struct holds records, season_totals and a three-slot series_totals array indexed division, league championship, world series. PostSeasonSeries then stores an int index, not a name. A forward declaration of Worksheet keeps the header light. I'm not keeping the names as constants here, because that would let the team code and the sheet table disagree.

The pointers default to null. A phase that runs without team sheets, or a caller that forgets one, therefore dereferences a null pointer, which is undefined behaviour, instead of looking up a missing name. The test helper must fill every slot in the series order. Tests should pin that index 0, 1 and 2 land on the DCS, LCS and WS sheets, and that a series line is written to the matching sheet.